The effects chain spends too much time on its serial per-sample work. The follower, the send and the ping-pong echo form a chain where every sample depends on the one before, and the reverb damping filters form another such chain. Today the two run in separate passes, so their latencies add up. Also, the serial state is kept in fields of the chain, so the compiler probably stores and reloads it at every sample. I want both chains handled in one pass, with AVX where it is available and a portable path elsewhere. The output must stay sample-for-sample the same.

The reverb damping already has an AVX form in dampAvx. It loads eight samples of the eight line taps, transposes them so that each register holds one sample across all lines, and runs the one-pole filter 0.4 d + 0.6 tap in sample order. Then it multiplies by gain, transposes back and stores into out. Any remainder goes through dampPortable. The serial part (dry mono, follower, send high-pass, echo) runs as a separate scalar loop over the chain's fields. Each loop is bound by its own dependency chain and leaves the other core units idle. Putting the two in one loop lets their latencies overlap, so the pair costs about as much as one.

With the serial state moved into Serial and its per-sample work in Serial::sample, I can write serialDamp templated on Echo. That keeps the echo branch out of the hot loop without a runtime test each sample. serialDampAvx picks the instance from the bool. The loop copies the state into a local Serial and keeps the damping state in a register. Inside each group of eight it calls s.sample<Echo, true> for sample i+j next to the damping step for that sample. Afterwards it writes back damp and serial. Only then does it hand any tail to serialDampPortable with from = i, so the portable loop starts from the updated state. I use the same 0.4 and 0.6 constants and the same order of operations as dampAvx, so the damping results should match it exactly. The build without AVX also needs serialDampAvx, and there it simply calls the portable form from 0.

Edge cases: n below 8 skips the vector loop but still loads and stores damp unchanged. n that is not a multiple of 8 must continue seamlessly into the portable tail. echo false must not touch the echo lines or echoPos. serialDampPortable itself, and the chain code that calls these instead of the separate passes, still need to be written or checked.

A test should run the new path and the old separate passes on random input, for several n including 0, 7, 8 and 13, with echo on and off. It should compare out, the m, follow, h and echo outputs, the final damp values and every Serial field.